The GUI tests for the plugin editor are flaky on loaded machines. Before clicking a button or the preset name, they pause for a fixed time. After pressing Escape on a wrong menu, they also pause for a fixed time. The next step can then start before the editor has finished redrawing. The tests should wait until the editor has actually settled, so each click starts from a drawn, stable state.

This file has its own waitForStillScreen. It feeds waitForScreen a condition that counts changed pixels against the previous read-back and returns true once nothing has changed for 150 ms. That is not just two read-backs in a row, because the footer's hint follows the pointer on a timer, which runs late on a loaded machine. Other tests that press a button or the preset name only call pumpMessages for a fixed 50 ms. After Escape they pause for 100 ms. On a slow machine the hover redraw, or the menu closing, can still be in progress when `before` is grabbed or the next attempt begins.

Rather than copy this loop into each test, I'll move it into the host as waitForStillImage. It takes a flag for the screen read-back versus the editor alone, and it throttles grabs to every 40 ms. It skips invalid images, which would otherwise reset the stillness check. Here waitForStillScreen becomes a one-line call with the flag set to the screen. The other tests call it before `before` is grabbed. After Escape they wait, up to 5 s, until the image is within 200 changed pixels of `before`. countChangedPixels needs a forward declaration in the host header. A test should show that clicks no longer land mid-redraw.